Several C++ sources, including this string-search test, no longer match the project's formatter style. Long lines run past the column limit, include blocks are out of order, and wrapped argument lists are packed differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and any format check fails. I want these files brought in line with the formatter output, with no change in behaviour, so later diffs stay small and readable. The tests, their cases and the benchmark figures must stay exactly as they are.

In this test file, the instantiation of the StringFind suite lists its FindCase values one or two per line, aligned under the opening parenthesis of ::testing::Values. The formatter would lay that list out another way: it breaks right after the opening parenthesis and packs as many cases per line as fit at the continuation indent. The guard at the top of naive_find also wraps at a different point than the formatter picks. Both are layout-only problems. The StringFind tests and naive_find do the same thing either way.

The fix is to accept the formatter's output as it is, rather than adjust the layout by hand or add formatter-off markers around the case table. Hand alignment is exactly what drifted here. An off/on region would keep the table readable in one file, but it would also leave an exception that the next person has to remember. The other touched files get the same treatment. Their include lists get sorted, so screen_open.h moves after screen_lock.h and window.h after headless_back_end.h. Overlong loop bodies, EXPECT_EQ streams, chained BENCHMARK registrations and figure initialisers get wrapped at the limit. The includes appear to be independent headers, so sorting them probably doesn't change compilation, but I should build everything to confirm.

The risk is accidentally changing a token while the lines move around. The FindCase list has to keep all of its entries in the same order. That includes the cases that rely on the s literal suffix to keep embedded NUL bytes, and the escaped \xff bytes, which must come through untouched. In naive_find, the five disjuncts must stay the same, including the static_cast<size_t> comparison against text.size() and the check that pattern.size() is not larger than text.size(). The order of evaluation matters for the cast, because start < 1 is tested before the cast.

No new test is needed because behaviour is unchanged. What counts is that the existing StringFind.Position instances, the naive_find comparison tests, the glyph, UTF-8 and text-screen suites, and the benchmarks all build and pass with the same parameter counts as before. Re-running the formatter afterwards should leave every file unchanged.